A backup or query on a PostgreSQL data source cannot be stopped once it is under way. When a user or the program wants to quit, a long statement, cursor fetch or COPY stream on the main connection or on its snapshot reader connections keeps running until the server finishes it. The data source should be stoppable from another thread: the server should be asked to cancel whatever the connection and its readers are running, and the rest of that transaction's work should fail quickly with a clear error instead of starting new waits.

Today the connection owns conn_ and, for read-only snapshot transactions, a set of reader connections made by NewReader. COPY streams run on those readers. Every connection is closed with a plain PQfinish: in the destructor, in Connect when the server will not use UTF-8, in NewReader and OpenCopyStream when a reader fails, in CloseReaders, in ReturnReader and in the CopyStream destructor. Nothing keeps a handle that another thread could use to reach a running query. So a stop request has no way in, and libpq calls simply block until the server replies.

libpq has the means. PQgetCancel gives a PGcancel object, and PQcancel on it may be called from any thread. The object has to be made while the connection is usable, on the thread that owns it. So I get one as each connection comes up: in Connect once the connection succeeds and the password is wiped, and in NewReader once the reader reports CONNECTION_OK. I keep them in a map from PGconn* to PGcancel*, protected by a mutex, because the stopping thread walks the map while the owning thread adds and removes entries. Every close goes through one Finish method. It frees and removes the entry under the lock and only then calls PQfinish, so the stopping thread never uses an entry whose connection has been closed. That includes the early Finish in Connect after the encoding check, and the CopyStream destructor, which has to call the owner's Finish.

Cancelling on its own is not enough. The engine falls back when a stream fails, for example by opening a cursor in place of a cancelled COPY, and that fallback would start a new wait on the server. So I add an atomic interrupted_ flag that Interrupt sets before it sends the cancels. ExecuteStatement and OpenCursor check it first and return E_ABORT with "The statement was not run: the data source was interrupted." OpenCopyStream returns S_FALSE while the flag is set, the same way it declines when readers are not available. Begin and End clear the flag, so it covers only the current transaction.

I considered stopping by closing the sockets or calling PQfinish from the other thread, but a PGconn is not safe to share across threads. A cancel request leaves the owning thread to see the error and roll back normally. Ending the transaction still has to work after an interrupt, so I need to check that End's COMMIT or ROLLBACK path, and Begin's own Run, do not go through the flag check in ExecuteStatement. As far as I can tell Begin calls Run directly, and End should be checked the same way.

Edge cases. PQgetCancel can return null, and then the connection is simply not registered. If Interrupt is called when nothing is running, the server ignores the cancel, but the flag still refuses further statements until the transaction ends. A reader that closes while Interrupt is walking the map waits on the mutex. Beyond this connection, the shared data-source interface gains Interrupt, and the generic server data source forwards it. The SQLite and ODBC providers each need their own version, with sqlite3_interrupt and a busy handler on one side and SQLCancel over the open statements on the other.

A test should start a long query on a second thread, call Interrupt, and expect the call to come back promptly with an error. The next statement should return E_ABORT, and a COPY stream should report S_FALSE so that no cursor fallback waits. After the transaction is aborted, a new Begin should work normally. Readers that are opened and then closed should leave no entries behind, and calling Interrupt while a reader is closing should not crash.